The live-page test checks closely linked facts with back-to-back separate expectations: the supply reading with the control-unit caption, and the test-unit caption with the stored test-unit value. Each pair should read as one check, as the parameter, tools and graph page tests are being tidied the same way. The test must still guard the same behaviour and still print the supply text when the first check fails.

Right now `ValuesMessagesAndTheTestValueThroughTheSimulatedRegulator` checks two pairs with separate expectations. The first pair says the supply text starts with "2" and the control-unit caption `kCtrlUnit` is "[V]". The second pair, after the U radio button is clicked by hand, says `kTestCtrlUnit` reads "[V]" and `live().testFields().snapshot().m_nTestCtrlUnit` is 0. Each pair describes one observable state: the page showing a voltage supply, and the test value switched to U both on screen and in the stored fields. Splitting them makes the test longer without adding meaning. I join each pair with `&&` in one `EXPECT_TRUE`, which keeps the test in step with the other page tests being reworked in the same style.

There is a trade-off. A joined check no longer says which half failed. For the first pair I keep streaming `text(kSupply)` so a failure still shows the supply reading, though not the unit caption. The second pair compares a caption and a small integer, so I add no message. Because `EXPECT_TRUE` does not stop the test, later steps such as `savePng` still run as before. Nothing outside the test changes. The only thing to confirm is that the test still passes against the simulated regulator, since the conditions are the same, just combined.